The SFTP client carries its own private RAII wrapper for POSIX file descriptors and its own helper that turns an errno value into text. Other parts of the codebase need the same two things: owning a descriptor so it always gets closed, and describing a system error. Keeping a separate copy inside this one source file means the same logic gets written again wherever it is needed, and the copies will drift apart. The wanted outcome is one shared, reusable descriptor owner and errno formatter that the SFTP client uses, with the client's behaviour unchanged.

Right now the anonymous namespace of the SFTP client defines a class `UniqueFd`. It holds an `int`, defaults to -1, closes the descriptor in `Reset()` when the value is non-negative, and can only be moved, using `std::exchange`. Next to it is `ErrnoText(int)`, which just returns `std::strerror(Code)`. These two are used by `ConnectSocket` for the socket it creates and the failure reasons it reports, by `Transmit` for the local input file and its read errors, and by `Work` to keep the connected socket until its raw value is copied into the shared `Fd` under the lock.

Nothing is wrong with how these behave. The trouble is that they are general POSIX tools buried in one translation unit. Any other module that opens a descriptor has to write its own version again, and the copies can start to differ, for example in whether negative values are skipped or in how self-move is handled. So I want to move them to a common place, a header such as `common/posix_file.h` inside a `posix` namespace, and have this file include it and use the qualified names `posix::UniqueFd` and `posix::ErrnoText`.

One option would be to leave the local class in place and add a `using` alias to the shared one. I would rather not: the anonymous namespace would then mix local helpers with imported ones, and readers would have to find out which `UniqueFd` is meant. Qualifying each use with `posix::` costs a few characters and makes the origin clear at every call site. The error-path `Failure` struct and the libssh deleters stay local, because they are specific to this client.

The shared type has to match what this file relies on. `Get()` must return the raw int and report -1 for an empty or moved-from object, since `ConnectSocket` checks `Fd.Get() < 0` right after `::socket` and `Transmit` checks `In.Get() < 0` after `::open`. Move construction must leave the source empty, because `ConnectSocket` returns the socket by value out of its loop into `Work`'s `Socket`. `Transmit` declares `In` as `const` and only calls `Get()`, so `Get()` must be a const member function. Closing must happen only for values of zero or more, or else a failed `socket()` would call `close(-1)`. `ErrnoText` must accept both `errno` and the `Error` value that `ConnectSocket` passes after a connect failure, and produce the same text, so that failure reasons and the "Cannot read" messages read the same as before.

Other work: the shared header needs its own includes, probably `<unistd.h>`, `<cstring>`, `<string>` and `<utility>`, and its source file, if there is one, must be added to the build. I should check whether this file still needs `<cstring>` for anything else. I should also look for other files that already have their own fd wrappers and could move to the shared one, though that can come later. Once no code in this file uses `std::exchange`, the `<utility>` include may not be needed here either.

Tests belong to the shared type itself. A default-constructed object should report -1. Destroying a wrapper around a real descriptor should close it, which can be checked with `fcntl(fd, F_GETFD)` failing with `EBADF`. After a move, the source should be -1 and the target should hold the descriptor. Self-move assignment should not close the descriptor. `Reset()` on an empty object should do nothing. `ErrnoText(ENOENT)` should equal `strerror(ENOENT)`. For the SFTP client, the existing connect and transfer tests should keep passing without any change to their expected messages.